Saving a text file should behave like a plain write, except that it is atomic. A brand-new file should get the permissions the user's umask gives any created file. A replaced file should keep its own permission bits. A symbolic link should stay a link, with the file it names replaced. A path whose bytes are not UTF-8, such as a data folder with such a name, should be saved where it says. Today these guarantees are not pinned down, so preferences or documents can end up with changed permissions, a broken link, or the wrong location.

The writer checks the target through QFileInfo, built with QString::fromStdString, and writes through a QSaveFile. Both go through a UTF-8 QString, so a path made of other bytes probably names a different file than the one asked for. The Preferences test for a non-UTF-8 data folder should therefore also save there and find the file afterwards. I also can't rely on QSaveFile to keep a link as a link, or to give the replacement the old file's mode. So I'll drop Qt from this path and work on the native bytes with stat, open and rename. I'll keep the existing rule that only a regular file is replaced, and keep the in-place fallback for folders that take no new file.

First I follow links to the file they name, stopping after 40 hops; a loop leaves the path as it is. Next to that file, a temporary with a random ending is opened with O_EXCL, with the stem shortened so the name fits NAME_MAX. A new file is created with 0666 so the umask applies. A replaced file probably needs its mode set explicitly after creation, since the umask would strip bits like the 0604 in the test. The temporary must be removed whenever the commit fails. The header loses its QSaveFile member in favour of paths, a descriptor and a written count. The test runs under a 027 umask, restored afterwards, and writes both a new file and through a link. It then checks the contents and that the link survives. It also checks for 0640 and an unchanged 0604, and that exactly three entries remain, so no temporary is left behind.